Each report test fixture (transit, directions, returns, natal, synastry) builds its own data folder by hand. It makes a temp directory named after the test, creates the "Dann" subfolders, encodes each line with the right cipher key, writes the file, and removes everything in TearDown. The copies have drifted: some encode and some don't. Every fixture should get its temp folder and its text files from one shared place, so new report tests don't copy the boilerplate again.

In the transit fixture, SetUp builds dir_ from temp_directory_path plus "omvera_transit_" and the current test name, then creates Dann/Tranzit. TearDown calls remove_all. WriteTransitFile turns each line into CP1251 with Utf8ToCp1251OrThrow, enciphers it with TransitKey, appends "\r\n" and writes the file with WriteFileAtomically. The directions, returns and natal fixtures repeat this with their own keys. The natal one already looks up the cipher key for a backslash path in TextFiles(), and that is the general approach. I'm moving the work into the shared test support. It has a folder object that owns the temp directory and cleans it up, and WriteProgramText(dir, backslashPath, lines), which probably resolves the key from the file table the way the natal helper does and creates the parent directories. That removes the need for the create_directories calls.

In the fixture I replace dir_ with a TestFolder member named "omvera-transit", declared before dir_ so that dir_ can be initialised from folder_.path(). Member order matters here. State s is declared first and doesn't depend on dir_, and SetUp reads dir_ only after construction. TearDown goes away because the folder cleans up itself. WriteTransitFile builds "\Dann\Tranzit\" plus the name. It must match the TextFiles entry exactly, or the line is written unenciphered and the report reads garbage. The existing transit expectations, such as kHeading, should still pass unchanged, and that is what checks this. I also need to confirm that the new helper headers are linked into the test target.